Publishing a loaded forecast (copying the pages, style sheets and pictures to the copy folder) and opening it in the browser both read the global application settings directly. The main window stays usable during a load, so the user may change settings meanwhile, and the pages should still be published under the settings the load started with. Today that works only by temporarily overwriting the global settings during the load and restoring them afterwards. Copying and showing the forecast should take the settings they are to obey from the caller, with unchanged behaviour for the tray and the tests.

Right now `CopyForecast()` reads `AppSettings().PathNimboraCopy` to find the target folder and `AppSettings().CopyPictures` to decide whether "_i" goes along. `ShowForecast()` reads `AppSettings().UseInternetExplorer` to choose between the desktop's default browser ("False") and the browser command ("True"). Neither function has any other way to learn which settings apply, so the load pipeline protects a running load with `LoadedSettings`. That class snapshots the settings at construction, and its `Apply` swaps the snapshot into the global object around the work and puts the user's current values back afterwards.

The swap is fragile. For as long as `work()` runs, anything else that reads `AppSettings()` sees stale values. An edit the user makes in that window lands on the snapshot and is then overwritten when the saved values are restored. The honest fix is to let the functions say what they depend on, so that `CopyForecast(const Settings&)` and `ShowForecast(const Settings&)` read only their argument. The pipeline can then probably take `const Settings s = AppSettings();` as a copy at the start of `LoadForecast` and hand that copy down, and `LoadedSettings` can go. I considered keeping the swap and only narrowing its scope, but that leaves the global mutated during I/O. Passing a value costs nothing, because `Settings` is already copied in `LoadedSettings`.

The same idea spreads beyond this pair. `TownChosen` should take the settings it checks instead of calling `IsMultiLoad(AppSettings())`. `Scheduler` should receive settings at construction, so the window and the scheduler test build it as `Scheduler{host, AppSettings()}`. `IsOnline` should take settings as well, which means the network backend test calls `IsOnline(AppSettings())`. The header declarations change, and that header now includes "core/Settings.h". The tray's left click and its "Показать прогноз" menu item are not in the middle of a load, so they simply pass `AppSettings()`.

A few details need care. In `ShowForecast`, `how` stays a `const QString&`, but now it refers into the caller's object. That is fine because the reference does not outlive the call. `IsTrue(settings.CopyPictures)` keeps its exact-match behaviour, so only "True" copies pictures and "true" or "False" do not. The missing-folder check and its message, "Директория для копирования не найдена !", are unchanged. The early return when the target is the program folder itself also stays, because copying a file onto itself could damage it.

In these tests the fixtures set fields on `AppSettings()` before each call, so the least disruptive move is to pass `AppSettings()` explicitly. Every existing expectation then keeps its meaning. Pages, style sheets and pictures are copied together when CopyPictures is "True". Pictures are skipped for "False" and "true". A missing style sheet or picture folder is no reason to stop. All four bad paths are reported, giving four boxes. A page blocked by a folder produces one critical "Ошибка" box while the rest is still copied. The program folder as target leaves the pages intact. For showing, the tests cover each browser setting's shell call, a browser that does not start, the "Нет загруженного прогноза погоды!" message when the page is missing, and running without a shell.

What these tests pin down is that nothing about the behaviour moved, only where the settings come from. It would also be worth adding a case that passes a `Settings` copy differing from the global one. That case would show that the argument, and not `AppSettings()`, decides the target folder and the browser. That is exactly the guarantee the load pipeline relies on once the swap is gone.